When a workspace is open in another window, this window opens it for viewing only. In that case the database is read from an in-memory copy. Today, keeping Generate Reports and CRUD Overlap from writing depends on every caller checking first. If the report run or the overlap analysis is reached another way, it goes ahead against the copy: it clears state, rewrites the comparison file and the report set, and calls progress and prompts. Both should refuse on their own before touching anything, with a plain message naming the command, so that nothing in the workspace changes whoever calls them.

Right now GenerateReports returns early only when workspaceFolder is empty. After that it resets g_StubsPresent and g_DiagramList and carries on. GetCRUDReport opens a progress scope, "Categorizing CRUD operations", and starts a step straight away. Neither looks at what kind of database it was handed. The second-window behaviour, where every writing command is refused with one message, probably lives in the UI command layer. That layer is the only thing standing between a viewing-only window and a run that writes to the comparison file and the report folder. Any other path into these functions gets no protection.

I want the refusal to sit in the operations themselves. I'll put a small shared guard in its own reports header and call it RefuseViewOnlyDatabase(db, commandName). It throws ReportError with "<name> was refused: the workspace is open for viewing only here, so nothing in it was changed." I could have added another check at each call site, which is what the app layer seems to do already. But that repeats the weakness I'm trying to remove. One helper keeps the wording the same in both places. It also leaves room for other writing operations to reuse it later. How the guard tells that a database was opened with Database::OpenCopyInMemory still needs checking in the platform layer.

Placement matters. In GenerateReports the call goes after the empty-folder return, so that case behaves as it does now. It comes before any global is reset. In GetCRUDReport it must come before the ProgressScope, so that a refused call leaves progress untouched. Neither function should reach the prompt.

For the test, I run once normally with prompt answer No, so a comparison file and a report set exist. Then I open the workspace database with OpenCopyInMemory, count CRUDs, and call both GenerateReports and GetCRUDReport directly, bypassing any UI check. Each call should throw ReportError with the exact text above. Progress calls and prompt.asked should stay empty. The CRUD count, the comparison file's text and the list of report files should all be unchanged. The second-window UI test can separately keep confirming that menu commands still give their one message.